Code that runs on the client's own threads (network thread, pools, timers) reads platform services such as the main queue through `Platform::current()`. It does this while the main thread may install a new platform, for example at the end of each test case. The reader can then hold a reference into a set that is being replaced and freed. The main-queue dispatcher should keep working when called from any thread while platforms are being swapped.

Today `InstalledMainQueue()` returns a reference to the installed `MainQueue`, taken through a const reference to `Platform::current().mainQueue`. `isMainThread()` does the same. Nothing keeps that shared_ptr alive once `Platform::install` replaces the whole set. A job posted from a network thread can therefore race the main thread's install and touch a queue that is being destroyed. The platform header now offers `Platform::installed(&Platform::mainQueue)`, which copies the service under the install lock. I return that copy by value, so the caller owns the queue for the whole `post`/`postAfter` call even if a new set lands meanwhile.

I am not adding a local mutex here or keeping a cached pointer. The lock has to be the same one that install holds, and a cache would go stale across test cases. The null check and its logic_error stay as they are, and `isMainThread` still answers false when no queue is installed. The other readers in the networking code (indicator manager, user agent, runOnMainQueue) move to the same accessor. The `sync` body probably deserves a look too. A test should hammer a reader on a background thread while the main thread installs many platforms in a loop.